The same path-text handling is written out again and again across the code: trimming trailing slashes, taking an item's name, taking its parent folder, joining a folder and a name, and forming the display path where a folder ends in "/". The copies are close but not identical. For example, one name helper trims trailing slashes first and another does not. This makes it easy for the drop list, the preview engine, the renaming code and the hidden-item checks to disagree about the same path. All of these places should share one definition of these rules and behave the same as they do now.

In this file, `nomElt` trims trailing slashes and then returns the text after the last "/". For the root, that gives an empty string. `cheminAffiche` appends "/" to a folder's path unless the path already ends with one. `lstatChemin` encodes the path and then chops trailing '/' bytes before calling `lstat`. `AddElt`, `suivreRenommage` and `entreeDepuisChemin` each carry their own copy of the same trim loop. The engine side has its own `nomDe`, `parentDe` and `joindre`, the drop walker has `sansSlashFinal`, and `Disque::CheminAffiche` is a second copy of `cheminAffiche`. The copies do not agree on every input: `nomDe` does not trim, while `nomElt` does. That kind of drift is the problem to remove.

My plan is one small platform header with pure string helpers: `withoutFinalSlash`, `itemName`, `parentPath`, `joinPath` and `displayPathFor`. I will switch every caller to it. I prefer this to promoting one file's local helpers, because the hidden-item code in the platform layer needs the same rules and should not depend on the file list or the engine. `Disque::CheminAffiche` stays as a thin forwarder so its existing callers do not need touching yet. The walker's prefix becomes `joinPath(dir, QString())`, which should produce the same "dir/" form it built by hand.

The root is the delicate case. `isHidden` still compares the name with "/", which suggests `itemName("/")` may return "/" rather than an empty string. So `nomElt` keeps an explicit root check that returns an empty string, which keeps today's preview-name result for the root. `withoutFinalSlash` has to keep the current rule of never trimming below one character, so "/" stays "/" while "a//" becomes "a". `parentPath` has to keep `parentDe`'s rule that a slash at position zero, or no slash at all, gives "/". In `lstatChemin`, trimming now happens on the text before encoding instead of on the bytes after. I expect the result to be the same, since "/" should encode to a single '/' byte, but I want to confirm that `encodeName` never produces or absorbs a trailing slash.

The display form matters beyond the screen. `ajouter` inserts it into `indexUpath_` to detect duplicates, and `rangeeEnPlace` compares it with the stored row path. `displayPathFor` therefore has to match `cheminAffiche` exactly: a single "/" added only for folders, and only when none is there. Otherwise duplicate detection and in-place checks would silently change. `suivreRenommage` must still remove the old key and insert the new one around the recomputed display path.

Across the other files, the engine's use of `nomDe` at call sites with untrimmed paths will now go through `itemName`. If `itemName` trims, an element path ending in "/" would yield a real name where it used to yield an empty one. That is probably the intended fix, but it is worth checking for callers that relied on the old result. `suivreDescendants` should trim both paths as before, then build its "old/" and "new/" prefixes. The renaming code's `joinPath(dir, W)` must not double the slash when `dir` is "/".

A test should cover a table of inputs: "/", "", "a", "/a", "/a/", "/a//b//" and names without any slash, run through each helper. It should check that `nomElt("/")` is empty, that `displayPathFor` adds exactly one slash for a folder and none for a file, that `joinPath("/", "x")` gives "/x", and that `parentPath("/x")` gives "/". Running the duplicate-drop check on a folder dropped with and without a trailing slash would confirm that `indexUpath_` still treats the two as the same entry.